With Firebird 3, asking a failed backup or restore whether it still runs sometimes goes wrong. The reported error text comes back garbled, or the failure is lost and the job looks successful, or the server process crashes later. It happens rarely, but it is reproducible, and a crash of the engine is not acceptable. After a job fails, the service components should report its complete error and keep the output it produced. They should let go of the service only once the engine's job has really ended, so that neither the caller nor the server is left in a broken state.

Today `ServiceRunning` sends a query that asks only for the running flag and has no send items. On a failure, `Query` detaches through `ReleaseFailedHandle` and raises. When it is given `failedOutput`, it first asks the engine once more for the rest of the job's output. `ReadOutput` is the only caller that waits in the engine for output. `ReleaseFailedHandle` does nothing but detach.

The cause sits in Firebird 3 itself. The job thread writes its failure into the service's status in several steps, first the reason and then gbak's "exiting before completion", and it holds no lock while doing so. A query that finds that status copies it and clears it. A query that lands between two steps therefore garbles or loses the text, or frees memory the job is still writing, and the engine later crashes at an allocation. Firebird 4.0.5 and 5 lock this. A fast running-flag query is the worst case, because a polling caller fires many of them exactly while a failing job winds down. The extra "ask once more" after a failure, and detaching immediately, hit the same window.

I could sleep before detaching, or simply stop querying after a failure. Neither guarantees that the job thread is done: detaching while it still writes is its own hazard, and a sleep is only a guess. What the engine offers instead is a query that waits, with the time-out item, until there is output, the job ends, or it wants input. Such a query reads the status only after that wait.

So I split the plain call out as `Ask`, which clears the result buffer, makes one timed query and is watched by `CallWatch`. On a failure, `Query` hands off to a new `EndFailedJob`. That function takes the failure's texts, lets the job end through `ReleaseFailedHandle`, and then raises. `ReleaseFailedHandle` now waits through `AwaitTheJobsEnd` and detaches whatever the library reports. `AwaitTheJobsEnd` repeats waiting queries that ask for input requests, output and the running flag. It answers an input request with an empty line, which ends the input. It stops when the job is no longer running, when an answer cannot say whether it runs, or on a second failure in a row. The other file's lenient reader becomes a structure that returns output, the wanted input and an optional running flag, and that is what these answers need.

`ServiceRunning` has to stop firing non-waiting queries as well. It will make the same waiting query as `ReadOutput`, shared as `AwaitOutput`, and ask for the running flag after the wait. The output it reads goes into `unread_`, and the next `ReadOutput` returns that before it queries again. Otherwise a caller that alternates the two calls would lose output. One edge case matters here: when the output fills the answer before the running flag fits, the flag is missing. I leave `running` true, and the next query tells.

The tests should pin this down. Each running query asks for input requests, output and the running flag, and sends the one-second time-out. Output read by `ServiceRunning` comes out of `ReadOutput` without a new query. A flag that was cut off reads as running. In the failed-job sequence, the first query fails and three waiting queries follow before the single detach. The query after an input request sends the end of input first, and the output read while waiting lands in `OutputSoFar`. The live test against the engine needs many more attempts, since the race shows up only rarely. I am raising its loop from 20 to 300.